Array plugs in the host must keep their elements in ascending logical order whatever order they are made in: descending, interleaved, or with reads of the order between inserts. Every view has to agree: existing indices, physical element and connection lookups, and per-element sources and string values. The logical index range also needs a firm edge. Index 2^31 - 1 must work for linking and in commands, and 2^31 must be refused with a failing status rather than wrapped. Scene files and queries rely on this ordering, so it needs pinning down now.

The existing array-plug tests only check connectionByPhysicalIndex against connected elements. They make elements in a friendly order, so nothing stops an implementation that keeps elements in insertion order, or that sorts lazily and then loses an element when the order is read between two inserts, from passing. The scene writer walks each array through ordered() and promises elements in ascending logical order. The public plug views probably depend on the same ordering. I want a test that attacks that ordering directly rather than trusting it.

For the ordering test I link ten fresh probes into "lk" using the sequence 40, 30, 35, 10, 0, 20, 45, 5, 25, 15, which is descending, interleaved and gap-filling. Right after linking 10, I read connectionByPhysicalIndex(0) and expect logical index 10. That forces a read of the order in the middle of the inserts, which is where a cached or lazily rebuilt order would go wrong. Once all ten are in, getExistingArrayAttributeIndices must return 10, with entry i equal to 5 * i. elementByPhysicalIndex and connectionByPhysicalIndex must both give 5 * i. Every element's source().node() must still be the probe that was linked to it, so that reordering cannot swap payloads between elements. I keep the probes in a std::vector, which is the only reason the test file needs <vector>.

String values get the same treatment on "it". I set indices 9, 3 and 7 out of order and read "3" back by logical index. Then physical 0 must be "3" and physical 2 must be "9". That confirms the value storage follows the sorted order too, not only the connection storage.

Two more checks cover lookup. A second link into element 35, which was made out of order, must be refused. If the lookup missed the existing element, a duplicate would appear, so I also expect numElements to stay at 10. For the index range, elementByLogicalIndex(0x7fffffff) must succeed, accept a link, and read back as 0x7fffffff through connectionByPhysicalIndex. elementByLogicalIndex(0x80000000) must set a failing status and must not create an element, so numElements stays 1. The command side has to match. runCommand on "listConnections p.lk[2147483647]" must succeed, and "getAttr p.it[2147483648]" must fail. This catches a parser or index type that silently wraps past the largest int. The writer casts indices to unsigned long and the graph stores them in an int on Endpoint, so the largest int is the natural ceiling.

I leave the element storage code itself for a separate look. If any of these assertions fail, the fault is probably in how ordered() is maintained or in how large indices are parsed and bounds-checked. These tests describe the contract, and they should hold for any correct implementation.